The simulated server has no alarm list and does not handle the protocol's '@' messages. Clients that show or work with alarms get nothing from the simulator. It should keep an alarm list, answer '@' messages, and start clean whenever the plant is replaced.

SimServer owns one object per protocol area: SimSignals, SimStatus, SimFlashFiles and SimEvents. Each is built in the constructor with a reference to the server, deleted in the destructor before anything else because they refer back to it, and reset in setPlant. Alarms have no such owner, so I am adding a SimAlarms service in the same pattern rather than folding alarm state into SimEvents. Events already cover current events, acknowledgement, history and server time, and a separate class keeps the '@' handling apart. The header gets a forward declaration, an m_alarms pointer defaulting to nullptr, and an alarms() accessor.

Order matters. SimAlarms is built last, so it probably can use the other services in its constructor. It is deleted first, while events and signals still exist. In setPlant it is reset after events, so no alarm survives a plant change. The message dispatch still needs a look, so that '@' messages reach alarms(). A test should check that alarms set before setPlant are gone after it, and that destroying the server does not crash.